Every write to the durable log appends a whole snapshot of the store. That means encoding, hashing and writing the entire state on each put, which at tens of thousands of keys costs milliseconds per write. Writes should cost about their own size instead. The file has to stay bounded. Loading it must give exactly the state the writers had, including when a writer reopens a file it wrote earlier and when two writers share one path. These guarantees need tests that make sure incremental logging never loses or misorders anything.

Today the log writer appends only whole records, version 1 or 2. A reader takes the newest intact record that decodes, falling back to older ones. That is correct, but every put pays for the whole state. The plan is a third record version, a change record holding one delta of what the store gained since the writer's previous record. A reader takes the newest whole record it can decode and then applies every change record after it, in file order. Because deltas join to the same result in any order, and a writer absorbs others' appends before writing its own, replaying changes on top of a whole record rebuilds the state. I could have added periodic checkpoints to the current scheme, but that still costs a whole state per write between checkpoints, so the log would not scale.

The file would grow without bound if it held only changes. The writer therefore emits a whole record once its change bytes since the last whole record would outweigh that record, with a floor for small states. To make that decision it has to count whole and change bytes from the file it loads, in count_records. It also has to reset those counts when the file is replaced or truncated behind its back. Without the counts, a reopened writer would start from zero and keep piling on changes. The scan has to accept version 3 in the header check, or it treats change records as a damaged tail. offer_newest skips change records when it looks for the whole record to start from, and skips whole records when it replays the changes after it. On the Beliefs side, unlogged(), mark_logged() and whole_due() track what is pending. whole_due() exists because some content, such as unverified v1 entries and v1 tombstones, travels in no delta. Beliefs also needs a real copy constructor, since its kept adds point into its own elements and a copied store has to point at its copy's.

Edge cases: no whole record decodes, so every change record is replayed from the start. A change record that fails to decode is skipped. A partial tail is still cut. A remove that changes nothing appends nothing.

The tests go through a small Recorder helper. It sets the own replica, opens the log, loads it through merge_logged, marks the store as logged, and calls append_snapshot after each put and after each remove that changes something. The first test writes 600 puts over 400 keys, reopens, and checks that the context of the writer's replica is 600. That shows the reload replayed every change. It then writes 600 more puts and removes 50 keys. Scanning the file, it asserts at least three whole records and more than ten change records per whole record. It also asserts that the change bytes after the last whole record do not exceed the larger of that record and kChangeFloor. The loaded state must match in root and summary, hold 350 keys, and have k399 equal to v1199.

The second test has two writers on one path taking turns at writing. The loaded file must equal a's store joined with b's whole state, in both root and summary, with 80 entries: 40 keys and one value from each writer. That shows each writer absorbed the other's records before appending its own.